Cleanup and rollback in the thread code (StartThread, Execute) and in several other places are written as try/catch(...) blocks that undo something and rethrow, often with the same call repeated on the normal path. In Execute, three such blocks are nested around PrepareRun, the RunOnce loop, FinishRun, TerminateThread and CleanupRun. That makes the order of teardown hard to see and easy to break when editing. I want each of these to use one shared way of saying "run this on leaving" or "run this only on failure", with the current behaviour and ordering kept exactly.

Today StartThread catches any failure from CreateOSThread, sets FSuspended back to true and rethrows, so a thread that never ran is not counted as started. Execute wraps each run in three levels of catch-and-rethrow. On an error in the loop it calls FinishRun, then TerminateThread, then CleanupRun. If PrepareRun fails, it calls TerminateThread and then CleanupRun. On success it calls FinishRun and then CleanupRun, never TerminateThread. CleanupRun and FinishRun are each written twice, once in the catch and once after it.

I plan to replace these blocks with scope guards. One guard runs on any exit, and another runs only when the scope is left by an exception. Guards run in reverse order of declaration, so I declare them in reverse of the order I want them to run. First comes an always-run guard for CleanupRun. Next is a failure-only guard for TerminateThread, set up before PrepareRun. The last is a failure-only guard for FinishRun, inside an inner block around the loop. FinishRun on the success path is then a plain call after that block. If that call throws, the terminate and cleanup guards still fire, as the old inner catch did. The case where HandleRunError returns false keeps its explicit TerminateThread. TerminateThread then runs a second time from the guard, as it did before, and I am not changing that here. The StartThread rollback becomes a single failure-only guard.

One edge case needs a look. A guard callback runs during unwinding, so a throw from FinishRun or CleanupRun there behaves differently from a throw in a catch block. I need to check how the guard treats that. Tests should cover the call order of FinishRun, TerminateThread and CleanupRun in four cases: success, PrepareRun failure, RunOnce failure that is not handled, and a failing CreateOSThread that leaves the thread suspended and not started.